The update tool's test has its own copy of the run-table reader: a private row struct and a line parser that repeat what the shared table helper already does, with their own rules for quotes and escapes. The shared helper turns "\n" and "\r" into real line breaks in every value, so tests that feed table lines to shell commands or fake scripts have to escape them back. I want one table reader for all tests, values kept exactly as written, and each test deciding where escapes count. Then the table format means the same thing everywhere.

Today `runs_data` reads "tool-runs.txt" through `readScenarios` and hands each run to `addRun`. That function fills a `ToolCase`, registered with `Q_DECLARE_METATYPE`, and parses the keys itself. It strips surrounding quotes and turns "\\n" into a line feed for says, "does not say", then, meanwhile and when. It leaves command, check, before and undo alone, joins before with " && " and undo with "; ", and turns signal into a signed number. Meanwhile `addRows`, which other tests use, unescapes every value of every column. Neither rule fits every column. The startup test shows the cost: it re-escapes newlines so the fake scripts still get one directive per line, then unescapes what the journal shows before comparing.

The cause is that `addRows` decides about escapes for all columns at once, though only the test knows which columns are prose to compare and which are shell text. So I make `addRows` store each value exactly as written. A separate `unescaped(QStringList)` reads "\n" and "\r" where a test wants them, and the tool test can use `addRows` like the rest. I could instead have given `addRows` a list of columns to unescape. But that puts test-specific knowledge in the reader, and a helper the tests call at the point of use is easier to read.

In `runs`, every key becomes a QStringList column fetched with `QFETCH`. The command is `QProcess::splitCommand(command.value(0))`. Before and undo are joined as before. says, does, then, meanwhile and when pass through `unescaped`; check, before, undo, command and environment do not, as today. "does not say X" now arrives under the key "does" with the value "not say X", so I take `section("not say ", 1)` and assert that the output lacks it. Quote stripping moves into `fill`, which means it now applies to anything filled, not just the texts. That looks harmless: splitCommand already removes quotes around arguments, and a joined before or undo is stripped only if the whole string starts and ends with a quote. I should still check the table for such a line. Environment lines are joined and split with `Qt::SkipEmptyParts`, so doubled spaces no longer make empty variables. Several locals get new names (`variables`, `undoing`, `program`, `commands`) so they don't shadow the new column names. `found` moves up so both the meanwhile and the then checks can use it.

There are edge cases. Signal becomes a list, so a row could send more than one signal, each going to `-pid` when it ends in "group" and as SIGINT when it starts with "INT". A row without exits now expects code 0, where the old default of -1 could never match. The table should probably give exits on every row anyway. An unknown key still fails the row, now through `addRows`.

Other tests change with this. The startup test hands its fake lines to a new `FakeExecutables::addDirectives`, which gathers "NAME: DIRECTIVE" lines into one scenario per name, and it compares the shown events raw. The log test runs its chunks and expected text through `unescaped`, and the main-window test does the same for the security level and update version it writes. I should look for any other `addRows` caller that relied on the old unescaping.

To test this I run the whole tool table and the other table-driven tests unchanged. Rows whose says or then contain "\n" and shell checks that contain a literal backslash-n must still pass. The startup rows with several directives per fake must still give the same dpkg calls.